The evidence records in the requirement catalogue are too loose. A record may list anywhere from two to six items of evidence, one list may repeat an item, and several requirements may share exactly the same list. That makes the evidence look boilerplate rather than specific to each requirement. The catalogue test should demand three or four distinct items per record, and no list may be a copy of another record's list.

The test EvidenceRecordsCoverEveryRequirement currently checks that each requirement's record carries between two and six evidence entries, none of them empty. Nothing stops an entry from repeating inside one list. Nothing stops two requirements from carrying identical lists either, which is what happens when a list is copied between records. I tighten the size window to three through four. Duplicates inside a list are caught by comparing the size of a set built from evidenz with the list's size.

Duplicates across records are caught by joining each list with newline separators into one string. I collect these in a set declared beside ids and fail when an insert reports it is not new. The separator keeps two different lists from joining to the same string. Order matters in this check, so a reordered copy would pass. I accept that, because the aim is to catch literal copies. The evidence data itself probably needs rewriting so every record has three or four unique items and its own list. The existing count checks on NACHWEISE_COUNT and ohneRegister stay unchanged.